The test suite has no portable way to set up the host conditions that error-path and filesystem tests need. Today each test would have to work out for itself how lines end in text files, which native error code a given failure maps to, where a device that is always full lives, how to make a pipe, how to count open handles, how to create a symlink and how to back-date a file's modification time. All of that differs between Linux and Windows. The test support layer should offer these on both hosts, so the same tests can run unchanged on either one.

The Linux test support file currently gives temporary directories, program spawning and SetEnv. The Windows counterpart gets the same set of host helpers at the same time. Both must have identical signatures so tests compile against the shared header, probably declared in support/testing.h, which needs a look to confirm the declarations and the Err enum with its seven kinds. On Linux most of the helpers are thin wrappers. HostLines returns the text as it is, because only Windows turns newlines into CRLF. HostError maps each Err kind to an errno value. kNotFound and kPathNotFound both become ENOENT, since POSIX does not tell a missing file from a missing directory the way Windows does. FullDevice returns /dev/full. The Windows version returns an empty string, which tests probably take to mean "skip".

For pipes and opened files I pass opaque void* handles, because Windows hands back HANDLEs. On Linux I cast the descriptor through std::intptr_t in both directions, so the round trip is well defined. I open with O_CLOEXEC, and create pipes with pipe2(O_CLOEXEC), so that spawned test programs don't inherit stray descriptors. One catch is that OpenOwn on failure returns -1 cast to a pointer. Callers should compare against that value, not against null, much as Windows returns INVALID_HANDLE_VALUE.

OpenFileCount counts the entries in /proc/self/fd with std::filesystem::directory_iterator. The directory iterator holds its own descriptor while it counts, so the absolute number is off by one. Tests should only compare two counts taken the same way, for example to check for leaks. MakeSymlink reports strerror(errno) through `why`, so a test can say why it is skipping. SetModTime uses utimensat and sets access and modification time to the same whole second, matching the Windows version, which sets both times as well.

This needs sys/stat.h, cstdint and filesystem. Tests should pin down that the mapped error codes match what the library under test reports for each kind, that a write to the full device fails with the kNoSpace error, and that a file's modification time reads back as exactly the seconds value that was set.